When the translator starts and no sound server is running yet, reading aloud should still work: the reading goes on in silence instead of failing. Once a sound server appears, the next reading should be heard through it, with no restart of the program. Today the tests only cover a server that is already running when the suite begins, so this late-start case goes unchecked. It matters on desktops where the sound server starts after the program or gets restarted. Tests should pin this down against a private server in a runtime folder of its own.

Right now initTestCase looks up the pulseaudio executable and skips if it is missing. It then points XDG_RUNTIME_DIR at the test's temporary directory and starts pulseaudio right away with a null sink and the native unix protocol. Last, it waits until the pulse/native socket exists. So every test begins with a running server. That means nothing ever checks that a reading with no server stays silent but succeeds, or that a server started afterwards is picked up. The audio module now talks to the sound server directly, which makes this behaviour ours to guarantee and test.

I'll move the server launch into a private helper, startServer, that keeps the same arguments and the same waits. initTestCase then only does the skip check and the environment setup. It should also unset PULSE_SERVER, because an inherited value could send the client to the user's real server and break the isolation the runtime folder is meant to give. Then a new test, aServerStartedLaterIsUsed, speaks once with no server. It expects Speak to return ok and lastReadingAudible to be false. It then starts the server, speaks again, and expects the reading to be audible. I keep this a single test on one component, because the point is that the same Speech object recovers, not that a fresh one works.

Test order matters. Qt runs slots in declaration order, so readsThroughTheDevice may run after the late-start test or on its own. It should start the server only if m_server is not running, then check with QCOMPARE that it is running. cleanupTestCase still stops whatever is running. The audio side probably needs to retry its connection on each reading rather than caching a failed one. That lives in another file and still needs a look.